The pattern view's geometry (where tracks start, cell width, cells and fields per track, first row line, row spacing, rows around the cursor) is written out separately in the code that draws the pattern cursor and in the code that turns a mouse click into a cursor column. Nothing keeps the two in step, so a layout change on one side would make clicks land on the wrong field. Drawing and clicking should read one description of the view, and a test should show that clicking the drawn cursor selects its column.

Right now the click handling in the pattern area keeps its own constants (first track x, cells per track, fields per track, first row line, row spacing, rows above the cursor). The editor keeps another fields-per-track constant for cursorTrack. The drawing code has its own idea of the geometry too. They agree today only because the numbers happen to match. I'll have patternAreaClick and cursorTrack both read kPatternView for firstTrackX, cellWidth, cellsPerTrack, fieldsPerTrack, firstRowLine, rowSpacing and rowsAroundCursor. I'll add a static_assert tying kFieldOfCell's size to cellsPerTrack. The instrument area borrowed the pattern view's row spacing, so it gets its own instrument line spacing. The file list click should read its top and row height from kFileList instead of local constants.

The test has to prove that the pieces agree, not pin them to pixel numbers. For every column across all tracks, it first erases the cursor track by track and takes a snapshot of the planes. Then it draws the cursor and finds the contiguous run of plane-0 pixels that were newly lit on a line inside the cursor row. Next it moves the cursor seven columns away, modulo the total, so that an ignored click would show up. Finally it clicks the middle of the lit run through clickRegions and expects the original column back. Clicking the midpoint keeps fields that are one cell wide from sitting on a boundary. The erase has to cover every track so that pixels left over from earlier columns don't get counted as part of the new cursor.